When the printer driver cannot open its channel through the hub, callers get only a bare communication error and cannot tell why. The error message should say that the hub refused the channel, and name another program holding it as master when that is the cause. This lets users fix the conflict themselves.

Right now THubLink::connect asks the hub to Connect and, when no link comes back, just calls drop() and returns false. Open sets status_ to csSystemError, and nothing records what went wrong. The daemon refuses two cases: a second master of a channel, and a channel it does not have. Upstream, the printer layer can only report a generic communication error. I plan to keep a failure_ string in THubLink. In connect I fill it with "the hub refused channel N", and when we asked to be master I add ": another program holds it as master". An OpenFailure() override exposes it.

Open clears failure_ first, so a successful reopen does not carry an old reason. The printer's SetActive reads the reason when the port stays closed. GetLastErrorMessage appends it only while the error is a communication error and the channel is still closed. A test should check both wordings and check that a later successful Open clears the text.